Every registry backup (add-on removal, uninstall, services, autostart) opens its file, writes the description and refreshes it by hand, and each place does it slightly differently. Some ignore a failed description. All of them should work the same way. A backup whose description cannot be written should never take anything, and that should be testable.

Today AddOnRun_OpenBackup gets a name from Backup_NewFileName and calls Backup_WriteInfo. If the write fails, it resets the attributes and deletes the half-written info file itself, then returns an empty string. RemovalRun::BackUp and the services and autostart StartOrContinueBackup also call Backup_WriteInfo, but they ignore its result. Each caller then has to remember Backup_UpdateInfo after every save. That is four copies of one lifecycle, and they drift apart. I'm folding it into one session object. Its constructor names the file and writes the description. Described() reports whether that worked, and SaveKey, SaveValue and Flush replace the free functions. AddOnRun_OpenBackup then returns a unique_ptr, or nullptr when the description fails. Whether the session cleans up a half-written info file the way the old code did still needs a check.

The callers have to change with it. The add-on engine needs to hold a pointer to the session instead of RegistryBackupFile, the services and autostart managers hold a Backup member, and the uninstall run keeps backup_. The tests should pin down two cases. First, a folder that cannot be created, for example because a file sits in its path, gives an undescribed session, and UninstallThis then deletes nothing. Second, a good session's FileName() holds the saved keys, including the Wow6432Node path for 32-bit toolbars.